An LZH table entry can declare a decoded size that ends in the middle of a copy. The file saved from such an entry then holds the whole copy, so it is longer than the declared size. When that file is compressed back into the same entry, the entry should keep its declared decoded size. The status line should say so and count the bytes past it, so the user is not left guessing whether the entry's size changed.

The decoder probably finishes a copy once it starts it, so an entry whose decoded size stops inside a copy gives a saved file that is longer than that size. When the file goes back through the Compression tab, the page has two choices. It can take the file's length as the new decoded size, which quietly changes what the game reads. Or it can keep the entry's declared size, and then it must tell the user that the extra bytes are there but past the size. I want the second: the entry keeps its size, and the status line opens with "Its decoded size stays 10: the N bytes past it", where N is the saved file's length minus the declared size. I will not reject the file, because it is exactly what the app itself saved, and a round trip should just work.

The test sets entry 0's decoded size to 10 with StoreBigEndian32 at EntryPosition(TABLE, 0) + 4. It saves the entry's bytes and types the index and input path. The dialog answer is yes, since a question probably still comes first. It then clicks compress and checks that the status holds the sentence with saved.size() − 10. I still need to check where the status text is put together and make sure the count uses the saved length.